The session reaches the window layer through a loose bag of separate callback members: new data window, close all, close one asked or unasked, grids changed, graph window exists, redraw, ensure graph window, tile vertical, and graph file name changed. Each one is set and cleared by hand. Any of them can be left unset, and a test that wants to watch them has to wrap each one separately. I want the session to talk to its windows through one coherent set of window requests and one set of change notifications that the child-window manager provides as a whole. Without windows, nothing should be made and nobody told.

Today ChildWindows assigns lambdas to nine std::function members of Session in InstallHooks and nulls them all in its destructor. Session also inherits a view-updates base. A graph load calls EnsureGraphWindow and TileVertical as two separate steps, and the tests patch those one lambda at a time. The hooks fall into two kinds. Some make or close windows and return things: NewDataWindow returns a SeriesRecord the window owns. The rest are notifications: grids changed, redraw, ensure graph, file name changed, loaded. I'll give the session a WindowFactory pointer for the first kind and a const DocumentObserver pointer for the second. Session itself keeps wrappers that do nothing when the pointer is null, so core code and batch runs behave as before.

ChildWindows can implement WindowFactory directly. The observer methods are const, though, and Redraw is a name ChildWindows already uses in spirit with RedrawGraph, so a small nested Views class holding a reference back is cleaner than making ChildWindows both. Views also lets GraphLoaded bundle ensure graph, setting GraphJustCreated, and tiling, so the session no longer sequences window steps. The graph window's first resize draws nothing, and the tiling is what draws it. GraphFileNameChanged becomes updating the graph caption if the graph exists. The views_ member is declared last, after graph_, and it only holds a reference, so construction order is fine. In the destructor I clear the session's pointers only if they still point at this object, so a test or a newer owner that replaced them keeps its own.

The loader and other callers of the old hooks still need to be moved to the new names. GraphWindowExists needs a look for where it is still used. Tests should pin down that loading a graph notifies GraphLoaded exactly once, that CloseAllWindows is called without text windows, that the file name change is told, and that a factory which throws bad_alloc partway through a load leaves no data windows behind.